The checks that a step still runs, but cannot be undone, when its snapshot would pass the size limit sit in separate catch-all tests. They sit apart from the tests for each command. The ConvertToKeysCommand over-limit check is one of them. I want each of these checks kept with the test that already covers that command's behaviour. Then a reader finds every case for a command in one place, and table setup is not repeated.

Today ConvertToKeysCommand has its own over-limit test. It loads kMixed again, sets a SnapshotLimit of 64, runs the conversion, and expects undoable() to be false and five rows. The FillEmptyCommand test already loads kMixed under a SnapshotLimit of 16 and shows that an over-limit fill runs without undo. I can run the conversion on that same table, under the same limit, right after the fill. The limit is smaller than the 64 used before, so the conversion should still be over it. I'll add a comment saying both steps go ahead without undo. This matches what I'm doing for ClearAllDataCommand. There I'm moving its limit checks into its own test, and the ClearCellsCommand part of the catch-all becomes its own named test.

One case needs care. The conversion now runs after the fill has written ".." into cell (3,0), so its input is not the fresh table the old test used. The grid probably still ends with five rows, because the fill changes cell text, not the row count. I still need to confirm that expectation holds. The test should pin down two things: the conversion reports not undoable, and the conversion actually happened, with the row count at 5.